A run's output files are replaced one at a time. The console program even empties the five output files before the analysis starts. A run that stops part way therefore leaves the user with empty files or a mix of old and new results, and a good set from an earlier run is lost. The same happens through the library's calls for the result files and the report. The indexes, levels, shadow prices, extras, error log and (when asked for) report should all be replaced together only once the run has written them all. Otherwise the earlier files should stay untouched, and a failure should still give a clear message.

Today `write_result_files` writes each output straight to its final path. It opens it with `OpenResultFile(path, message)`, writes, and closes it with `CloseResultFile(file, message)`, one after the other through `WriteOrThrow`. `write_report` does the same for the HTML report as a separate call. The console's `RunKoru` goes further. Before reading anything it calls `CreateEmpty` on the indexes, levels, shadow prices, extras and error log, so they are truncated even if the analysis later stops. Any failure or stop between the first open and the last close leaves a half-replaced set on disk, and nothing can bring the earlier results back.

The cause is that "open" means "overwrite" here. I want every output to go to a temporary beside its final name, collected in one staged set, and then all moved into place in a single commit at the end. I could rename each file as it closes, but that still gives a mixed set when a later file fails. I could keep the pre-creation step in the console and only make the writers safer, but that step is exactly what destroys the previous results. So `CreateEmpty` goes. The console instead opens every output, plus the report when `options.report` is set, through the staged set up front, which keeps the early "unable to open an output file" check. On any open failure it discards what it already staged before stopping.

So the report can be committed with the rest, I'll move the body of `write_result_files` into `detail::WriteResultFiles`. It takes the staged set and an optional report name, so the console writes everything into one batch. The public `write_result_files` and `write_report` each make their own staged set and commit it. A commit failure has to surface like any other write failure. `CommitOrThrow` runs `StopOnWriteFailure` under a fresh `RunContext` and throws `WriteError` with the resulting console text, matching `WriteOrThrow`. The error log still comes first, since the console log holds its entries by then.

Every writer (`WriteIndexesFile`, `WriteLevelsFile`, `WriteShadowPricesFile`, `WriteExtrasFile`, `WriteReportFile`) now takes the staged set. `CloseResultFile` takes the set instead of a per-file message, so the set probably knows each file's name for its own message. The raw `fwrite` of the error log becomes `WriteToStream`, probably so short writes are caught. The console also gains an `InterruptGuard`, presumably so an interrupt during the run doesn't strand temporaries or half-commit. I still need to check how it ties into the staged set.

Tests need updating for the new writer signature. Each writer should return true, and the file should be read back only after `Commit` succeeds. The open-failure death test now expects the open message to end with the system reason, ": No such file or directory", for a nonexistent directory. I'd also like a test showing that an existing output keeps its old contents when the set is never committed.